The NDIS compatibility layer has no way for the driver to expose a control device. Nothing lets the driver register a named device with a symbolic link and serve create, close, cleanup and device-control requests from user-mode tools. The host needs to see that device and forward each request to the driver's dispatch routines. The shared type header is missing some of the basics this needs: counted UTF-16 device names, the handle and pointer-sized integer types, the status codes for refused or closing requests, and the usual way to get from an embedded member back to its record.

The shared type header currently holds integer aliases such as PULONG, WCHAR and KPRIORITY, a block of NDIS_STATUS and NTSTATUS constants, and IO_NO_INCREMENT. It has no string type, no NDIS_HANDLE, no ULONG_PTR and no PWSTR. The new device header refers to several of these. NdisMRegisterDevice takes an NDIS_HANDLE, PNDIS_STRING names and an NDIS_HANDLE* out-parameter. IO_STATUS_BLOCK::Information is a ULONG_PTR. So before the device support can compile, the base header has to grow first.

I keep the new types in the same flat-alias style that is already there. INT maps to int and ULONG_PTR to std::uintptr_t, since the file already uses std:: fixed-width types. NDIS_HANDLE is an opaque void*. UNICODE_STRING gets Length and MaximumLength counted in bytes, not characters, matching the kernel convention. That is easy to get wrong, so I put it in a comment. NDIS_STRING is just an alias for UNICODE_STRING. I declare NdisInitUnicodeString here and define it elsewhere. It only points Buffer at the literal and does not copy it, so the comment says the literal must outlive the string. Its lengths should probably be twice the character count, and MaximumLength should include the terminator.

The dispatch routines will need to refuse some requests. For that I add NDIS_STATUS_NOT_ACCEPTED (0x00010003) and NDIS_STATUS_CLOSING (0xC0010002), and I place each in numeric order among the existing constants. The driver will also keep per-handle state hanging off FsContext and will likely put list entries inside its structures. CONTAINING_RECORD is the usual way to get back to the outer record. I write it as a macro using offsetof and reinterpret_cast through char*. It is only valid for standard-layout types, so callers should keep their records simple. The file probably needs <cstddef> for offsetof and <cstdint> for uintptr_t, and I still need to check what it already includes.

A test should pin down a few things. NdisInitUnicodeString on a short literal should give a byte Length of twice the character count and a Buffer that equals the source pointer. A null source should probably yield all-zero fields. CONTAINING_RECORD should return the enclosing object when given the address of a non-first member. The two new status values should match their documented codes.